The headless snapshot tool always draws in the classic look. The app now lets a flight be drawn either classic or enhanced. Without the same choice in the snapshot tool, nobody can capture or compare enhanced frames offline. I want the snapshot tool to accept `--look classic|enhanced`, with classic as the default. Then a snapshot matches what the app draws for the same choice, and existing invocations keep producing the same pictures. The usage text should list the new option.

The snapshot tool reads its Options with ParseArguments. That covers directory, output file, camera, heading, min error, render time, wireframe, frames, overlay and size. It then creates a headless OpenGL 3.3 device, hands it to a CCamera and renders. Nothing tells the device which look to use, so it draws whatever its default is. Elsewhere the app stores a Look on the view and calls SetLook on the device when a start builds it. Its command line parses the value with ParseLook from render/Look.h. The snapshot tool needs the same path.

I'll include render/Look.h. I'll add a `look` field to Options that defaults to Look::Classic, and accept `--look` in ParseArguments by delegating to ParseLook. That way the two programs agree on spelling and on what counts as valid, and I don't keep a second string table. A bad value makes ParseArguments return false, like the other option parsers, so the tool probably prints usage and exits. I'll extend both the header comment and the usage string. Right after the device is created and checked, before the camera is set up, I'll call device->SetLook. Setting the look that early means anything the camera or later rendering sets up sees the right look.

A test should check that leaving out --look renders the same as explicit classic. It should check that enhanced differs, and that an unknown value such as "fancy" is rejected. Whether ParseLook is case-sensitive, and what it does with an empty value, still needs a look in Look.h.